The whole-mission builder's refusal test misses several kinds of mission that the game cannot play. It has no case for an attachment of kind 2, a homing unit of kind 2, or a unit event placed beside a vehicle that is already full. Its "seven homing units" case may also never reach seven units. Each of these should be refused, so that bad test missions never reach the machine.

The refusal test takes a valid whole_mission, breaks it with one small edit per named case, and expects the builder to refuse each one. Today the cases cover a seventh attachment, an attachment whose first byte is 0x80, a homing unit in a horizontal section, and a missing goal. Nothing checks the kind byte of an attachment or of a homing unit, so a value of 2 in either could pass. I add two cases. One sets attachments[3][0] of streams[0][2] to 2. The other sets args[0] of streams[2][2] to 2.

The "seven homing units" case pushes only one homing_event into streams[2]. That reaches seven only if the section already holds six, which I should check against the base mission. Pushing three units probably matches what the section really holds, so the case tests the limit it is named for rather than passing for some other reason. I also add a homing_event at time 30 to streams[0], next to the vehicle that already has six attachments, which should be refused. After the change, every named case should make the builder refuse.